The step that a volume's fixed-step schemes use to resolve the fields along its axis is chosen badly for slow particles. A particle at rest gets no field-resolving step at all: the step comes out infinite, even when the particle sits in a strong electric field. Nearly-stopped particles get steps that shrink without limit as their momentum goes to zero. The step should stay finite and sensible for every charged particle, including one at rest. It should also be tight enough that the second-order schemes follow an E x B drift accurately, not only Yoshida's fourth-order scheme.

Today `field_resolving_step` walks the beam and picks the valid, charged, integrable particle with the smallest rigidity P/|Q|, keeping that particle's energy per charge as well. Each rate then uses whichever of these it likes. The magnetic turn is |Q| c B / E and uses the energy. The electric turn is |Q| E / (1e9 P) and uses the rigidity. Both gradient terms under the focusing square root also divide by the rigidity. The step is `resolved_turn` divided by the largest rate found along the sampled axis, or +inf if that rate is zero.

The trouble is the division by momentum. For a particle at rest P is zero, so the rigidity is zero and the guard `!(rigidity > 0.0)` returns inf. The one particle whose motion is decided entirely by the local field is tracked as if the volume were field-free. Just above zero, 1/P makes the electric rate and the focusing rate blow up, and the step collapses toward nothing.

I want every rate bounded by the total energy per unit of charge. I will call this the stiffness and take its minimum over the particles. It is never smaller than m/|Q|, so it stays positive for any massive particle at rest. The electric rate becomes |Q| E / (1e9 E_tot). That is the time needed to gain a momentum of a hundredth of the energy. For a fast particle this matches the turn of its direction. For a particle at rest it is roughly the time its motion stays close to a non-relativistic parabola. Under the focusing root I sum the magnetic and electric gradient terms and divide them by the energy too. The electric part is then the true oscillation rate. The magnetic one really carries a factor v, and v is at most c, so dividing by energy bounds it from above. I also choose one particle by energy, not two quantities from the particle chosen by rigidity, so the bound covers the whole beam. One could instead clamp P away from zero, but any clamp value would be arbitrary. Energy is the natural scale and needs no new constant.

Separately, the second-order schemes are less accurate per step than `yoshida4`. Their phase error per radian goes as (rate h)^2 / 12. With the full 0.01 rad a step, an E x B drift is not held well. So the step asks the solver which algorithm it runs. `Parallel_ODE_Solver::YOSHIDA4` keeps `resolved_turn`. Anything else takes half of it, which keeps the drift to about 5e-6 of its speed. The comment above the function has to be rewritten to explain each rate and this split.

Edge cases: neutral particles are still skipped, and so are invalid or non-integrable ones. A massless charged particle at zero momentum would have zero stiffness, and the guard still returns inf. That is harmless but worth remembering. Samples outside an aperture are still ignored through the NaN check. The magnetic turn does not change, but it now comes from the minimum-energy particle, not the minimum-rigidity one. For the focusing term the step can get longer for slow particles, which is the point. The lattice side, which warns about particles lost when Pz turns non-positive and points users to a Volume, depends on volumes actually handling particles that stop or turn back. So this step has to be finite there.

A test should place a particle at rest in a uniform electric field inside a volume. It should check that the step is finite and equal to 0.01 divided by the electric rate computed from its rest energy. It should track an E x B drift with a second-order scheme and check the drift velocity to the stated accuracy. It should also confirm that `yoshida4` keeps the full 0.01 rad step while the other schemes take half of it.